The golden test runner keeps its case-file reader and its shell-command runner to itself. The monitoring and collector tests now want to write their tables as hand-written text cases in the same "key: value" / "key:" plus lines format, several cases to a file, and they also need to run shell commands and get output and exit status back. Copying the parser and the popen loop into each test would let the format and error messages drift apart. The golden runner should use the same shared reader and runner as the other tests, with its cases, messages and results unchanged.

Right now `ParseCase` builds a static regex over a fixed list of section names (args, status, stderr, inventory, raw inventory, stdin, records, output, only). It reads the file line by line with `getline`, starts a new section on each header and keeps the inline value when there is one. It throws if a section comes twice or if text other than blank or `#` lines appears before the first header. `Join` and the `value` lambda turn a section back into text. `RunCase` opens the command with `popen`, reads it in 4096-byte chunks, closes it with `pclose`, and turns the wait status into the exit code with `WIFEXITED`/`WEXITSTATUS`. It reports -1 when the process did not exit normally, and also when `popen` failed.

None of this is tied to the golden format except the key list, and the monitoring and collector tests want the same thing. So I am moving the parsing, `Join` and a `Value` helper into a shared case-file header in the `tarvotest` namespace next to `ReadFile`. The key list becomes a "|"-separated string that each caller passes in. The alternative the code suggests is to keep the regex static and widen it to every key any test uses. I am not doing that: each test would then accept sections it never reads, and a typo in a golden case would quietly become valid. Building the regex from the caller's keys keeps each test strict. It costs one regex construction per file, which is fine for a test. Here `kKeys` keeps the old alternation exactly, "raw inventory" with its space included.

`ParseCase` stays as a thin wrapper so the callers in this file do not change. `value` now calls `tarvotest::Value`, which joins a found section without a final line feed and falls back otherwise, the same as the old lambda. The stderr comparison still uses `Join(..., true)`, now through the shared `Join`, so "<any>\n" matching behaves as before. Error messages still start with the file path, because the shared reader is given `file.string()` as its location.

One edge case needs a look. The shared reader splits text with `Lines` from `text_files.hpp`, not with `getline`. `getline` produces no empty last line after a trailing line feed. If `Lines` does, then a value section at the end of a file would gain an empty line, and `Join` would add a stray "\n" to the expected output or stderr. I need to check `Lines` on that point before trusting that the golden cases come out the same. The many-cases reader is new code for the other tests; this runner only reads one case per file.

The shell part moves into a shared runner that returns the output and a status. For this file to keep its behaviour, the status has to mean what it meant here: the exit code on a normal exit, and -1 on a signal or on a failed `popen`. The output has to be everything the pipe produced, since stderr still goes to a file through the command's own `2> stderr`. Once both moves are in place, `<sys/wait.h>`, `<cstdio>` and `<map>` are no longer needed here. I will keep `<regex>` and `<sstream>` until I confirm that the rest of the file does not use them, since the inventory overlay code may still need them.

Tests should pin the reader down. Inline and block values, comment and blank lines before the first section, a duplicate key and stray leading text each need a case, and the last two must throw messages that name the file. A trailing line feed must not add an empty line. A command killed by a signal should report -1. Finally, the whole golden suite should still pass without any case file being edited.